The leveldb wrapper spells out how it reads and writes in several scattered places that have drifted apart. The state object keeps read and write settings whose initial values are later overridden in the constructor. Meanwhile, walks and the unchanged-value check build their own settings, and the explanations of why reads stay out of the block cache are split across two comments. The resulting behaviour is right, but a reader has to trace three places to learn it, and a future edit could easily bring caching back by mistake. I want one clearly stated read policy, and no change in behaviour.

Today the wrapper's `Impl` holds a `leveldb::ReadOptions` and a `leveldb::WriteOptions` next to the database handle. Its constructor sets `verify_checksums` to false, `fill_cache` to true and `sync` to false. Then `LevelDB`'s constructor, after opening the database, flips `readOptions.fill_cache` back to false with a comment that single reads are scattered look-ups. Separately, a free function `walkOptions()` builds its own uncached options for `iterateKeys` and `iterate`, and `putObject` also uses it for its "already stored unchanged" check. Only `getObject` goes through `impl_->readOptions`. So every read path already ends up with `fill_cache` false, but the code says so in two ways, and one of them briefly claims the opposite.

The real problem is legibility and fragility. Someone reading `Impl()` sees `fill_cache = true` and could reasonably believe single reads are cached. Someone who drops the override line in the constructor, perhaps while reworking the open path, silently changes the memory profile, because a cached listing's blocks would then linger. The write options carry nothing at all: as far as I know, `sync` false and `verify_checksums` false are already leveldb's defaults, so those assignments only add noise.

I'll collapse the read side into a single function, renamed from `walkOptions` to `uncachedReads` because it now covers more than walks. Its comment will give both reasons together: scattered single look-ups gain nothing from the cache, and a walk visits each block once. `valueOf` stops taking an options parameter and always uses `uncachedReads()`. Its two callers, `putObject`'s comparison and `getObject`, were both already passing uncached options. `iterateKeys` and `iterate` call the renamed function. The stored option members and `Impl`'s constructor go away, leaving `Impl` as just the possibly-null `db`.

I considered the alternative the code suggests: keep `impl_->readOptions` as the single source and route walks through it too. That keeps per-instance mutable state for something that is a constant policy, and it still invites the set-then-override pattern. A small function that returns fresh options is simpler and has no lifetime or const concerns in `const` methods. For writes, `Write` and `Delete` can take a default-constructed `leveldb::WriteOptions()` directly. That presumes its default `sync` is false, which matches what the member held, so writes stay asynchronous. I should still confirm that against the leveldb headers the project builds with.

Edge cases are few, because behaviour shouldn't move. A failed open still leaves `db` null, and every method still checks that before touching it. `iterateKeys` still relies on a fresh iterator's implicit snapshot, so deletes from inside the callback don't disturb the walk. `getObject` still copies the bytes out and lets the iterator go before decoding. Checksum verification stays off, since a default `ReadOptions` probably doesn't enable it. Nothing outside this file should reference the removed members, since they lived in the private `Impl`, but a quick search is cheap.

Tests should pin down that the behaviour is unchanged. A value put and read back round-trips. Putting the same value again returns true. A delete makes `getObject` return nothing. `iterate` and `iterateKeys` visit every key and tolerate deletion during the walk. A database path that fails to open keeps yielding empty results without crashing. Cache filling itself isn't observable through this interface, so I'll rely on the single shared function to keep that policy in one place.